The step-by-step dispatcher reads the clock for itself on each tick. Its sense of "now" can then drift from the moment the scheduler is handling, and benchmarks cannot hold time fixed. The dispatcher should judge due jobs against the tick's own moment, and it should be drivable at a chosen moment.

At present, timStepByStepTimer computes PassTime_Second from Animation_Stopwatch.ElapsedMilliseconds(), and that call asks the monotonic clock itself. The scheduler now reads its clock once per turn, and it hands the timer that moment through Fire, where it is kept as TickUs(). The stopwatch drops its own clock read and takes the moment as an argument instead, through ElapsedMillisecondsAt. So the handler should take its time from timStepByStep->TickUs() and not query a clock. I split the body out into a public DispatchAt(nowUs). The timer handler then just forwards the tick, and the benchmarks can call DispatchAt with one fixed moment taken from session->Scheduler().NowUs(). The "strictly before" test stays on whole milliseconds, because the stopwatch still truncates microseconds to milliseconds before it subtracts.

The rest of the walk does not change. One edge case needs a look: the timer is probably always fired before DispatchAt runs, but if the handler ever ran before any tick, TickUs() would be 0 and give a negative elapsed time, so nothing would be due. A test should check that a job becomes due exactly at its start moment when the dispatcher is driven at a given nowUs. It should also check that repeated dispatches at the same moment give the same result.